When many elements change at once, for example when a large scene is restored, every name is still queued one by one into the pending batch of scene changes. Observers then get a huge list of names that they walk one at a time, even though redoing everything would be cheaper and simpler. Past a fixed limit, observers should hear a single batch that says "everything changed" and carries no names. Below the limit they should keep hearing one batch that names exactly the elements that changed. Either way, a multi-element change must reach observers as one notification.

Today `Scene::elementsChanged` opens a batch, calls `elementChanged` for each name, and closes the batch. So however many names come in, each one is hashed into `pending_.changed`. For a restore of a large scene that is wasted work, and observers get a name set too big to follow name by name. The batch already has an `allChanged` notion, so the fix is to check the name count first. If `names.size()` is greater than `SceneChanges::MAX_NAMES`, I set `pending_.allChanged`, clear `pending_.changed`, and skip the loop. Otherwise I keep the loop. The check is strict, so exactly `MAX_NAMES` names are still listed.

I do this inside `elementsChanged` rather than making `elementChanged` notice the set growing past the limit, because the count is known up front and nothing needs hashing at all. Clearing `changed` inside a batch that may already be open also drops names queued earlier. That is fine once `allChanged` is set, but observers must read `allChanged` before `changed`, and `touches` must answer true for any name when `allChanged` is set. I also need to check whether the bulk path still sets the flags that per-element changes set, such as `view` and `legend`, or whether the all-changed case already implies them for observers.

The test goes through `commandInterface().elementPropertiesChanged`, which probably routes to `elementsChanged`. It connects to `Scene::changes` and records every emission. For "A" and "C" it expects exactly one emission, with `view` and `legend` set, `allChanged` false, and `touches` true for A and C but not B. Then it adds `MAX_NAMES + 1` point elements and sends them all. It expects one emission with `allChanged` set, `changed` empty, `touches("B")` true, and an empty `ErrorLog`.